Loading a game title index opens whatever path it is given. If that path is a FIFO, the load waits for ever; if it is a device like /dev/zero, the read never ends. The index should load only from a plain file of reasonable size. Anything else should fail promptly with an error message rather than hanging the program.

Today TitleIndex::Load opens the path with QFile and checks f.size() against kLargest, 64 MiB. Only after that does it call readAll. The size check does not protect against a FIFO or a device. A FIFO's open blocks until a writer appears, and a character device like /dev/zero probably reports a size of zero, so it passes the check and readAll keeps going. The size check only works for regular files. Other parts of the program (the run log, the NBD owner records, the settings text in the diagnostic report) need the same guard. So rather than adding a file-type check here, I'm moving Load onto the shared platform::readRegularFile helper, which reads at most a given number of bytes.

Load treats anything but a Read status as a failure. TooLarge keeps the existing "larger than a game index can be" message. Every other failure passes on the helper's error text in place of f.errorString(). The bytes go to FromYaml as before, and m_file is still set from the absolute path. A test should show that a FIFO and an oversized file both return an empty index with an error and do not block.